The ReaderProcess test where a stop arrives while a replacement process is starting checks the count of process start lines in a file. That count is unreliable if a process is killed before it runs. The test should instead confirm directly that exactly two processes existed, the first and its replacement.

Right now the test reads a file and counts newlines to learn how many reader processes started. It uses that count both inside the stop predicate passed to reader.answer and in the final check that started() equals 2. The trouble is that a process can be killed before it runs and writes its line. The file then undercounts the processes that really existed, so the final check depends on timing rather than on what the reader did.

I'll keep started() >= 2 as the stop condition, since that is what the test is about. The predicate will also record each distinct nonzero reader.pid() it is called under. The reader probably asks the predicate whenever a process greets, so the list of distinct pids is a direct record of which processes were consulted. The test should then check that exactly two pids were seen, the first process and its replacement, and that pid() is 0 at the end. It should also check that all three answers come back stopped.